Unpacking an iLBC frame's bit stream into its field indices is done one bit at a time, which is slow. It should do less work per field while giving exactly the same indices for every mode, including fields at the end of the frame.

Today unpackFrame runs three class passes over the fields through forEachField. For each field it takes its n bits for that class and shifts each bit into value at shiftFor(split, cls) plus its position, most significant first. That is a loop with a branch per bit. I want to pull the whole chunk out at once instead. I load the byte holding the current bit into the high half of a 16-bit window and the next byte into the low half. Then I shift so the field's n bits land at the bottom, mask them, shift them to shiftFor and OR them in. Finally bit advances by n. I take this route rather than a general multi-byte reader because every chunk probably spans at most two bytes. Two bytes hold (bit & 7) + n ≤ 16 bits, so this needs n ≤ 9, and that still needs a check against the split tables.

There are two edge cases. A chunk of width zero has to return early. Otherwise the mask 1u << 0 minus one is zero, which is harmless, but the early return keeps bit untouched and makes the intent clear. The second byte is read only when byte + 1 < mode.bytes, so a chunk ending in the last byte never reads past the frame. A test should check that unpacking agrees with the bit-by-bit result, or with a packFrame round trip, for both modes. It should cover random and all-ones frames so every bit position and the final byte get exercised.